The fuzz harness that drives the workbench session rewrites input lines so saves and evolves stay confined, but it leaves "target" lines pointing wherever the input says. That lets the fuzzer read arbitrary paths. It also treats the search verbs' ordinary refusals as crashes: bad settings, missing target files in the scratch directory, unrunnable configurations. The same goes for answers where an own target's name and distance follow the error. Targets should stay inside the scratch directory, and those expected refusals should count as answers the workbench shows.

Confined currently rewrites "save" lines to a prefixed name in the scratch area and clamps "evolve" to "evolve 300", but "target <name>" passes through untouched. I will handle it the same way the save rewrite does. Any line starting with "target " except "target reference" has its slashes replaced by underscores and the prefix prepended. After that, a target can only be something saved there, or nothing. "target reference" stays as it is because it names the built-in reference, not a file.

HasErrorTheWorkbenchShows assumes the error is the last key: it takes the rfind of ",\"error\":" and compares the tail against a fixed set of known endings. When the session reports an own target, it appends ",\"target\":\"…\"" after the error, so that comparison fails. My fix is to check whether a target key sits after the error. If it does, I cut the line there and reattach "}\n", so the known endings still match exactly. This keeps the existing exact-match list instead of loosening it into a substring search. I also only trim when the target comes after the error, so a "target" string earlier in the line is left alone.

The verbs' refusals don't have fixed wording, so I match on prefixes. The prefixes are the "--" option messages, "no setting '", the quoted scratch directory path for missing target files, and the sweep, nsga2 and start-pattern messages. I still need to check those against the wording the search code actually produces. Tests should cover three things. A target with slashes must end up under the prefix. "target reference" must stay unchanged. An error followed by a target field must be accepted, while an unknown error must still be rejected.